The grid layout tests read the workspace's public fields directly. They use SpacingOfButtons, NumberOfMeterSymbols, and the CurrentStresses and CurrentJunctures arrays. The workspace is being split so that these values sit behind the document, the settings and the line being edited, and the old fields will not stay. These tests need to check the same things through the workspace's new accessors so they keep compiling and keep pinning down the same behaviour. That covers the button spacing, the count of meter symbols, and the stress and juncture values after a column button is clicked.

Today these tests reach straight into the Workspace as if it were a bag of globals. After the window starts, they compare `form->Work().SpacingOfButtons` with the expected pitch (1300 at the default, or a case-specific value in the parametrized geometry test). They compare `NumberOfMeterSymbols` with 8 or 1 depending on the meter string. After clicking column buttons they index into `CurrentStresses` and `CurrentJunctures`. Each of these is a raw member, and the workspace no longer exposes them that way.

The cause is the wider restructuring. The workspace now splits its state into a document reached through `Doc()`, settings reached through `Settings()`, and the line being edited reached from the window as `form->Line()`. Sibling tests already follow this shape. The writer tests build a `corvale::Store` and hand it over with `Doc().Take`. The switch-file tests read `Settings().WorkingFileName()` and `Doc().Positions()`. Editing tests call `Line().Stress(i)` and `Line().Junctures()`. This file has to move the same way or it will not build.

I map each old read onto its new home and leave the assertions' meaning unchanged. Button spacing is a user setting, so it becomes `Settings().Spacing()`. The meter symbol count belongs to the loaded document's meter, so it becomes `Doc().Meter().symbols`. The working copy of the stresses and junctures is the current line, so it becomes `form->Line().Stress(k)` and `Juncture(k)`. I could add compatibility getters on Workspace with the old names, but that would keep the flat shape the split is meant to remove, and the other test files do not do that.

Edge cases stay as they are. The blank-meter test still expects a count of 1 from "S\t\tW\t ", so the meter must still count only the symbols before the first blank field, as the old field did. That is worth checking in the meter code rather than assuming. The eleven-column test over an eight-symbol meter still expects 8. Indexing stays 1-based: `Stress(2)` after one up-click on column 2 should read "2", and after a down-click on juncture 3, `Juncture(3)` should read "1" while `Stress(1)` stays "1". I should confirm that the accessor returns something comparable to a string literal. The snapshot helper elsewhere wraps it in `std::string`, so it is probably a view, and comparing a view with a literal in `EXPECT_EQ` works.

No new tests are needed. The existing ones already pin down the behaviour: the default pitch of 1300, spacing per case, meter symbol counts, and that column buttons reach their handlers and change only the intended entries. After the rename they should pass unchanged. Any failure would point to the new accessors disagreeing with the old fields, not to the tests.